When a C++ extension type reads one of its object slots and the slot is empty (never set, or deleted with `del obj.attr`), the error it raises is a hand-formatted AttributeError. That text only approximates what the interpreter would say. It can differ from the message of the member or descriptor the class actually defines. It also skips any `__getattr__` a Python subclass provides, so subclasses that supply fallback values break. Reading an empty slot should behave exactly as if Python code had read the attribute: the same error, and subclass hooks honoured.

Today both `slot_ref` overloads return a borrowed strong Ref when the slot is set. When it is empty, they format their own message, "'%.200s' object has no attribute '...'", using `tp_name`, and hand back an empty Ref. That only imitates the interpreter. The real error comes from whatever member or descriptor the class has for that name, and its wording depends on the interpreter version. The formatted error also ends the lookup at once, so a subclass defining `__getattr__` never gets the chance to provide a value. That is a visible difference from plain attribute access.

My plan is to keep the fast path: when the slot is set, return `Ref::borrow(slot)` as before. When it is empty, do a real attribute read with `PyObject_GetAttr` for the PyObject* name and `PyObject_GetAttrString` for the const char* name, and steal the result. The error is then the interpreter's own, and `__getattr__` runs. I could have copied more of the interpreter's wording, but that would still miss subclass hooks and drift across versions. There is one edge case. In the PyObject* overload, if the lookup returns NULL without setting an error, I set AttributeError with the name, so callers always see an empty Ref together with a pending exception. One consequence matters: a successful fallback now returns a real value, so callers must treat a non-empty Ref as success rather than assume that an empty slot always fails. The header comment should be updated to describe this behaviour instead of the old message text.

Callers of `slot_ref` probably need a look, to confirm none assumes an empty slot means an error. Tests should cover three cases. A deleted slot raises the same AttributeError as a direct Python read. A subclass `__getattr__` value is returned and used. A set slot still returns its value unchanged.